A process that connects to a loopback listener has no way to tell which user will read what it sends. Today we can only ask who owns the connecting peer, and that answer is meant for the listening side. If the listener died and another user has taken over its port, the sender writes into a stranger's process without knowing it. Before writing, a sender should be able to learn the user id behind the socket it reached. That must hold whether the connection has already been accepted or is still waiting in the listen queue, and must give no answer when the owner cannot be determined.

Today `peer_uid` does everything in one function. It reads our own and the peer's endpoints with getsockname and getpeername. Then it asks the kernel, through `owner_by_diag` for AF_INET and then AF_INET6, for the owner of the socket whose local end is our remote and whose remote end is our local. If netlink cannot be asked at all, it falls back to scanning /proc/net/tcp and tcp6. The endpoint lookup and the owner search are fused, and the search is always for the "mirror" entry. That fits a listener asking about a client. It does not fit a client asking about the listener in every case.

The trouble for the connecting side is a connection that sits in the accept queue. It belongs to no process yet, so the mirror lookup finds no owner. The socket that will eventually read it is the listening socket at that port. A listening socket's other end is all zeros. So I split the code into two helpers, both in an anonymous namespace. `ends_of` returns both endpoints. `owner_of(local, remote)` does the diag and /proc search for an arbitrary pair.

`peer_uid` keeps its exact behaviour by calling `owner_of(remote, local)`. The new `listener_uid` tries the same mirror lookup first, for the accepted case. If that gives nothing, it asks for the owner of the socket at our remote endpoint whose other end is the zero address in mapped IPv4 form. I build that with `mapped_v4` over four zero bytes. I rely on `owner_by_diag` and `owner_in_table` matching a v4 listener through that mapped form, which the two-family loop already handles for connections; this still needs a check against how the listener row's remote end compares. Getting the listener this way is sound for an already-established connection: had the listener closed, the queued connection would have been reset, so any listener now at that port is the one it reached.

Alongside this, the header gains a declaration and comment, and `current_uid` is documented as comparable to both functions. The Windows side needs the full TCP table, listening rows included. On that side I replace the existing owner machinery with a function that collects every row of both tables, with its state and owner. Tests should pin down several cases. Our own listener must come back as ours both while queued and after accept. A root-only fork test should listen as uid 65534 and expect that uid in both phases. A cross-platform test should accept "ours or none" under Wine, so an unknown owner is never mistaken for ours.